The client channel class has become hard to follow and hard to test. Its operation lock is recursive, so public operations quietly re-enter one another, and it is unclear which steps expect the lock to be held. Cutting the received byte stream into length-prefixed frames and matching a waiting request to its reply are mixed into the socket code, so neither can be tested without a live connection. I want each public operation to take the lock exactly once. I want frame splitting and reply matching to be self-contained and testable alone. Status forwarding should be shorter, and the wire behaviour must not change.

Today `m_opMutex` is a `std::recursive_mutex`, and the nesting is real. `sendData` locks it and then calls `sendMessage`, which locks it again. `init` takes it inside a scoped block and then calls `connect`, which takes it a second time, so there is a moment between the two where another caller could slip in. In the subclasses, `SystemClient::getPlanNameList` locks and then calls `syncRead`, which locks too. The recursion hides all of this. I am switching to a plain `std::mutex`, which turns any leftover re-entry into a deadlock rather than a silent success.

I am not adding more scoped blocks. Each public entry point becomes a thin wrapper that takes the lock once and calls a `...Locked` twin: `connectLocked`, `sendDataLocked`, `sendMessageLocked`. The twin assumes the lock is held, and the header comment states that convention. `init` will hold the operation lock across the whole call, including the connect, which closes the gap. `sendMessageLocked` now checks for a null pointer with the lock already held. That costs nothing and keeps the wrapper trivial.

The frame loop currently keeps `m_recvBegin`/`m_recvEnd` and compacts the held bytes with `memmove` in `readMore`. `deliverFrames` decodes a 4-byte big-endian length and handles three cases:
- A length above `k_maxBodyLength` skips the 4 bytes and goes to `handlePacketHeader`.
- An incomplete body reads more.
- Otherwise it records `m_frameBegin` for `handlePacketBody`.

I am moving all of that into an assembler built over `m_recvBuffer` with `k_maxBodyLength`. Its `next()` returns one of three piece kinds: None, RefusedLength or Frame. Compaction moves into `freeSpace()`/`freeSize()`, and `commit` records bytes read. `hasPiece()` replaces the `held >= 4` check in `armRead`, and `clear()` replaces `dropHeldBytes`.

A few subtleties must carry over. The comparison is an unsigned one against the maximum, so a negative length is refused as well. The body pointer handed to `handlePacketBody` must stay valid until the next read, so compaction may only happen when free space is asked for, never inside `next()`.

The reply bookkeeping is `m_readPromise`, `m_replyPending`, `m_replyType` and `m_replyTicket`, and it moves into a reply slot. `failPendingWaits` then calls `fail()`. `waitReply` asks `expire()` whether the request was still pending at the timeout, and calls `closeUntrusted` under `m_mutex` only in that case. That keeps the current rule: a reply that lands just before expiry does not close the channel. `IOClient` and `SystemClient` still call `beginReply`, `cancelReply`, `replyWanted` and `fulfilReply`. Those leave this file, so they probably need to become header wrappers over the slot; that needs a look. The ticket check, which ignores a stale fulfil, must survive the move.

Other work follows from this. The header must include the new pieces and drop `<new>` and `<optional>`; `<optional>` still has to be included here for the send promise. The subclasses need `std::mutex` guards and must call the `Locked` variants. `SystemClient` needs a `syncReadLocked`. Any other call site that nests the operation lock still needs a look, since each one would now hang. I am also replacing the repetitive status checks with `KEL_TRY`, which should forward failures the way `KEL_PASS_UP` did.

Tests should pin down the assembler on its own:
- a frame split across reads;
- several frames in one read;
- a length exactly at the maximum, which is accepted;
- one above it, which is refused, with the stream continuing after the 4 bytes;
- compaction with a partial frame held;
- `clear()` on reconnect.

For the slot, tests should cover:
- a wrong type yielding ticket 0;
- a stale ticket being ignored;
- `fail()` producing false;
- `expire()` after a fulfil returning false.

An integration test should confirm that a request followed by `getPlanNameList` no longer relies on re-entry.